Collection through the tolua binding can free an object from the wrong Lua box. When two boxes share one address, for example a record and a field at offset 0, or a record read as another record type, collecting the view box frees the real object. The owning object then points at freed memory. Only the box whose class matches the one handed to the collector, or a subclass of that class, should be able to free it. Boxes that are only views of the same address must leave it alone.

Right now tolua_collectable checks three things. The value at stack position 1 must be a userdata whose stored pointer equals object. The box must pass the type check. The collection table must hold an entry under the object's light userdata address. If that entry is not nil, the box is treated as owning the object. The entry is the metatable the box had when it was handed to the collector, but that metatable is never compared with the box being collected. So any box at the same address qualifies, including a view: a field at offset 0, or the same memory viewed as a different record type. Collecting such a view frees memory that the real owner still uses.

I plan to keep the entry on the stack and compare it with the box's metatable, using a small helper that returns false when the box has no metatable. An exact rawequal match counts as ownership. Otherwise I look up the box's metatable in the registry's tolua_super table. I get the entry's type name by doing a rawget of the entry in the registry, and check whether that name is listed as a base. That lets a derived-class box still own an object registered under its base. The helper must leave the stack balanced, since the caller pops afterwards.

Tests should pin down four cases. A view box at offset 0 does not free. A base-to-derived match still frees. An exact match frees. A box with no metatable is treated as not owning.